When an instruction touches a 1 MHz device, the extra stretch cycles come after the point where the CPU samples IRQ. The emulator should not take the IRQ at the end of that instruction unless it had been due long enough to cover those stretch cycles too. If it does, a pending interrupt that only just arrived gets in one instruction early. That breaks cycle-exact timing that software relying on 1 MHz bus accesses can observe. The stretched case needs to behave correctly for loads and stores, on either clock parity, and this needs test coverage.

The interrupt tests already check how many cycles an IRQ must have been due before it is taken. They also cover the one-instruction delays around CLI, SEI and PLP. All of those use plain RAM accesses, so an instruction's length is always its base cycle count. The 1 MHz bus works differently. An access there is stretched by one or two cycles, depending on the parity of the cycle it starts on. For an absolute load or store, that access is the final cycle, after the IRQ sample. If the latency check compares the due time against the whole instruction length, the stretch makes an IRQ that arrived during the access look as if it had been due all along. The IRQ then gets taken an instruction early. The fix is to subtract the stretch cycles of the last slow access from the time the IRQ counts as due. The CPU core probably already tracks those cycles in something like CpuSlowCycles, so the latency check needs to read it.

There is a simpler-looking option: treat the stretch as part of the instruction's base cycles in the existing latency table. I'm not doing that, because the stretch is not fixed. It is 1 or 2 depending on parity, so it cannot be a constant. Instead I'll add a separate parameterised suite. Each case gives a program, whether the IRQ is due before the instruction starts, the instruction's cycle count without the stretch, and which step should take the IRQ. Each case runs at both parities.

For the target I want an address on the Model B's 1 MHz bus where nothing answers, so no device side effects muddy the result; &FD00 fits. The machine must be reset as a Model B and flat RAM left, so the access goes through the real memory map. The access falls three cycles into a four-cycle absolute instruction. Setting ClockCycles to 1000 plus parity minus three therefore puts the access start on a known parity. After the first Step, CpuLastInstructionCycles should be the base plus one plus parity, and CpuSlowCycles should be one plus parity. That confirms the stretch really happened before I rely on it for the interrupt check. NOPs fill the code after the program and at the handler, so later steps are predictable.

The cases are a store and a load with the IRQ line raised just at the start. Each must not be taken after the first instruction; the IRQ should arrive after the second. A third case is a store with IrqDueCountdown already at zero before the instruction begins. That IRQ must still be taken straight after the first instruction. It stops the fix from overcorrecting and delaying IRQs that were genuinely due. I cap the loop at three steps, starting from kNever, and record the step at which PC reaches kIrqHandler.

The header comment at the top of the file should mention the stretch counting in the list of what the file covers. The core's IRQ due calculation itself still needs a careful look. I need to check that it uses only the last slow access's stretch cycles, and that those are cleared for instructions with no slow access, so the existing latency cases keep their results.